Opening a record list with a filter condition is far slower than it should be, even when the condition matches only a few rows. Filtered lists should open quickly, and they should still come back ordered by unit code as they do now.

RecordList::open builds one of two queries. With no condition it selects c901 from dt_data ordered by c901. With a condition it selects c901 from the source view, adds the condition text, and orders by c901 ascending. In the filtered case the planner probably sees the order by c901, notices an index on c901, and walks the whole table in unit-code order through that index. It tests the condition on every row just to avoid sorting the few rows that match. That walk is roughly ten times slower than one plain scan followed by a sort of the matches.

I will write the filtered ordering as +c901. The unary plus makes the expression no longer match the index, so the planner does the single pass and then sorts, while the result order stays the same. I leave the unfiltered query alone, because there every row is wanted and the index order is the cheap path. I will add a short comment explaining the odd plus, so nobody strips it later. A test should check that a filtered open still returns codes in ascending order and the same set of rows as before. Conditions that use bound values_ should keep working unchanged.